The platform layer still exposes SDL to its callers. The tests build raw `SDL_Event`s, and they have to reset globals like `ScreenSurface` and `MUSIC_Device` by hand to pick between the headless and the real audio path. Music position also lives on the platform struct. I want a backend-neutral event and platform API so tests can select a mode cleanly and SDL stays inside the platform code.

This sync test currently drives a real run through SDL's disk audio driver. It calls `PLAT_UseSDL`, stubs `PLAT.PollEvent` with an `SDL_Event*` lambda, nulls `ScreenSurface` and sets `MUSIC_Device = -1` so that no window opens and the library's sound device is used. On the way out it calls `PLAT_UseSDL` again. Each frame it samples `PLAT_LibraryMusicPosition`. The mode is therefore spread across several globals that every test has to remember to reset. The same pattern shows up in the main-loop, key and music tests, and the main-loop and key tests also fill `PLAT` with a positional initializer that carries the music position.

I am moving the position into the music module, as `MUSIC_LibraryPosition` plus an assignable `MUSIC_Position`, and replacing the SDL event with a small `PLAT_Event`. Selection becomes `PLAT_UseWindow(true)` or `PLAT_UseHeadless`. The comment on the `PLAT_UseWindow(true)` call in this test says no window is opened and only the sound output counts. I still need to confirm that no window actually appears on that path, probably by checking what the argument controls. Teardown should return to headless rather than to SDL so later tests start from a known state. The poll stub now returns `bool`. This test should still show that the reported position follows the written audio within one tick, and the main-loop and key tests should still map Escape, Q, Space, F12, Print and SysReq correctly.